When a parameter file has a bad line, the reader only says "Wrong format. Line: '…'". It does not say which file or which line number, or what is wrong. A broken tree line can even produce two separate messages. A value such as 3,28E+00, with a comma, does not cleanly fail as a whole field. A failed save of the parameter file is reported as "Can't open file", which hides the real cause. Users editing these files by hand need one message that names the file, the line and the fault.

Today every format problem in the parameter reader goes through FormatError(line), which is ReportError with the "Wrong format. Line: '%s'" message. The reader already holds the path and walks the buffer line by line, yet neither reaches the message. Finish reports a missing tree or a short file by quoting a stored line pointer, again with no position. The tree parser calls ReportError(kErrorTreeFormat, …) on its own, so a bad tree probably shows as a tree message and then a line message. Numbers on operator lines are read with textscan::ScanInt and ScanDouble. I suspect these stop at the first character they cannot use, so a field like "3,28E+00" or "3.28E+0O" either misreads or fails without saying which field.

I'll keep the path and a running line number in the reader. I'll count every line, comments and headers included, because that is what an editor shows. The message is built once: file, line number, a shortened excerpt of the line through numberfields::Excerpt so a huge line doesn't flood the box, and then a reason when one is known. A reason_ member carries what a parser found. The one-argument FormatError keeps its call sites and picks up the current number and reason. Finish runs after the whole file is read, so it needs the numbers stored. Operator lines therefore keep their number next to their text, and the sizes line keeps its own. Then "Its tree %d is not in the file." and "holds fewer operators or trees than this line declares" can point at the right line. A file that ends before its sizes line gets its own reason too.

For the fields I'll switch to numberfields::ReadInt and ReadReal, which take a field only if it is one whole number. Flag and value get a helper that tells a missing field apart from a malformed one, quoting the field. It also hints at the expected form, 3.2800000000E+00. This lets me simplify the third-value branch. The old code tried flag, value and third on a copy and re-parsed on failure. Now flag and value are parsed once for every type except kFunction. Then an optional third real is read from a copy only when a collector exists and the type isn't kPotential, which matches the old behaviour of never collecting for potentials.

The tree errors stop reporting on their own and only fill reason_, so one message results. ParseTree recurses, and every level's fail lambda would fire. Only the innermost one should name the text, so it writes reason_ only while it is empty. That relies on reason_ being empty when a tree line starts. A failed earlier line ends the read, so that should hold, but I want to check that no successful path leaves it set. The single-mode branch in TreeLine just sets the reason directly. The trailing newline of the tree message text is trimmed, because FormatError adds its own.

Write failures are a separate but related fix. "Can't open file" is wrong when the rename or the write fails. WriteParameterFile should show WriteFailureText with errno instead, so <cerrno> comes in. The project save and the partools writer get the same treatment, and the partools reader shares the stricter number parsing and the excerpts.

Tests should cover these cases. A value with a comma yields one message naming the path, the right line number (counting comments) and the quoted field. A line that stops before the value says it ends early. A malformed nested tree gives exactly one message, quoting the innermost bad text. A tree reference missing from the file, and a short file, point at their own stored lines. Third values are still collected for transition files and not for potentials. A save into an unwritable location shows the errno-based text rather than "Can't open file".